Two test setups, the maximal-meeting save/reload test and the compatibility test, each build their own frequency plan from the national table. Their hand-built entries fill in only frequency and channel. They leave band and label empty, unlike the catalogue's own national entries. The catalogue module should be able to give callers a full national plan, so these tests match what the catalogue produces and stop duplicating the loop.

Right now the catalogue builds a national entry with a helper in its anonymous namespace, RecordNational. That helper sets Frequence and Canal, derives Bande with BandeDe, and copies a label from LibelleAvecCanal. ConstruireCatalogue uses it for each row of TableNationale before padding to TAILLE_CATALOGUE with empty slots. Because the helper is file-local, the maximal-meeting test and the compatibility test each loop over TableNationale themselves. They fill only Frequence and Canal, then pass the vector to DefinirPlan. That plan then feeds PoserEntreeDuPlan through etat.PlanFrequences, with empty band and label fields. The divergence is easy to miss and could hide differences between a real plan and the test one.

I'll move the helper out of the anonymous namespace under a clearer name, EntreeNationale. I'll add PlanNational, which returns one entry per TableNationale row in table order. ConstruireCatalogue keeps its current loop, calling the renamed function, so catalogue output does not change. I'm choosing a returned vector over a function that sets the plan directly. The tests already call DefinirPlan, and this keeps plan construction separate from engine state. The declarations need to go in the catalogue header, which the two tests will include. A test should check that PlanNational's size equals TableNationale's, that its entries keep table order, and that each entry's Bande and Libelle match what EntreeNationale gives for that row.